The filter dialogs each build the same pieces by hand. The OK/Cancel/preview column, the right-aligned number edits and the small caption labels are all rebuilt with identical geometry and settings in several forms. The kernel dialogs also keep private copies of the edit and label helpers. Radio groups get the same setup every time too: add with ids, check the first, bind each to change. The modal show-and-copy-out sequence is likewise repeated per dialog. I want this layout and setup written once in the shared filter form code, so new dialogs stay consistent and existing ones shrink, with no visible change to any dialog.

Right now the TFormFilter constructor places ButtonOK at (240, 8) and ButtonCancel at (240, 40), each 88×20, then calls PlacePreviewSwitch(240). The lighting dialog repeats those three calls at 344. SetupFilterNumRow builds its caption label, number edit and unit label by hand: new QLabel with a geometry at ATop + 2 and height 16, then new TNumEdit with max length, right justify and format string. The lighting SetupEditRow does the same with different widths. The kernel dialog file has its own MakeKernelEdit and MakeKernelLabel, which do exactly the same work but are private to that file. None of this is wrong. It is copied, and any tweak to the column or the edit style has to be made in every copy.

I'll lift the shared bits into the filter form unit. First, a protected PlaceButtonColumn(ALeft) places OK at y 8, Cancel at y 40 and then the preview switch, and the base constructor and TFormLighting4 call it. Second, two free functions sit next to TFilterNumRow. MakeFilterNumEdit(parent, maxLen, format) leaves placement to the caller, and its format defaults to "%1.0f", so the kernel and lighting call sites can drop the argument. MakeFilterCaption(parent, caption, left, rowTop, width) puts the label at rowTop + 2 and makes it 16 high. Taking the row's top and adding the 2 inside keeps callers from repeating the offset. SetupFilterNumRow then uses both for its label, edit and unit, and the kernel helpers get deleted in favour of the shared ones. They are free functions and not members because SetupFilterNumRow and the kernel grid already take an arbitrary AParent, which may be a child widget such as gridParent rather than the form.

Third, I'll add BindChoice(QButtonGroup&, initializer_list of button/id pairs) for radio groups. It adds each button with its id, checks the first, then calls the existing BindChange(QAbstractButton&) on each. The empty-list case needs care, so it checks size before touching begin(). The order matters: checking the first button before binding means the initial setChecked doesn't fire ValueChange during construction. That keeps the same behaviour as the hand-written versions, which probably checked before binding. Callers will need a look to confirm that.

Separately, the header's ShowFilterForm currently takes a record and assigns FCurParam. Lighting and custom need a head plus a data block plus a pointer fix-up, so they each spell out the whole MakeForm, Attach, ShowFilterModal, Revert sequence. I'm changing the template to take a copy-out callable constrained with std::invocable, which means the header needs concepts, type_traits and utility. Per its comment, a bool-returning copy-out decides the result. Existing callers of the old record form must be moved to the new signature, and that has to be checked across the project.

Tests should pin the geometry. After construction, OK and Cancel sit at (ALeft, 8) and (ALeft, 40), each 88×20, for both 240 and 344. A MakeFilterNumEdit result has the given max length, right alignment and "%1.0f" when no format is passed. A caption lands at rowTop + 2 with height 16 and the given width. For BindChoice: the ids match, the first button is checked, and a later click triggers the change handler. For ShowFilterForm: Revert runs on cancel, and the copy-out runs only on OK.